The LV2 wrapper has two problems with what hosts send it. First, it sizes its processing for whatever maximum block length the host announces, with no upper limit. A host that announces a huge block length makes every instance reserve far more than it needs, or fail to instantiate. Longer blocks are already run in pieces and sound the same, so we should never prepare for more than a sensible maximum. Second, the bypass port treats values between 0 and 0.5 as bypassed. The LV2 toggle convention treats any value above zero as on, and the bypass should follow it. An unconnected port should still leave the effect running.

Right now instantiate takes the length from announcedBlockLength, which reads the options feature and returns the maximum or else the nominal length. If that is positive, it passes it straight to the Instance constructor. If nothing is announced, kDefaultMaxBlock (4096) is used. A large announced value therefore goes straight into preparation, while a small one is fine. The run path already splits long blocks into pieces of the prepared size, so capping the prepared size does not change the sound. I'll add kLargestPreparedBlock at 16384 and clamp the announced value with std::min, which needs <algorithm>. The 4096 default stays. Clamping here at the call site, rather than inside announcedBlockLength, keeps that helper a plain reader of what the host said. I also want to note in its comment that it ignores a sample rate in the options, because instantiate's own argument is the rate we run at.

The bypass currently sets enabled when the port value is at least 0.5f, so 0.3 bypasses. LV2 toggles treat anything above zero as true, so the test becomes *port > 0.0f. The existing checks stay as they are: a null port or a NaN value leaves enabled untouched, and zero or negative values bypass.

Tests should check three things. An announced block of, say, 65536 still instantiates and runs a block of that length in pieces. A bypass value of 0.3 runs the effect while 0 and -1 bypass it. NaN and an unconnected port leave it running. Whether the run loop really splits at the prepared size needs a look so the cap is sound.